The test meant to check that a file edit's own background write never answers a pending page request is weak. It only covers a request with the empty id, depends on a fixed 150ms pump, and never checks that the request is still pending afterwards. It should also cover a pending request whose id the edit names, and wait for the write to finish rather than for a fixed time.

Today PostedWriteNeverAnswersThePage sends a "get" with the empty async id, which sits pending. It then runs SetAndWait on "a"/1/"n.txt", pumps the UI for 150ms, and expects no page calls. That has three gaps. The timed pump proves nothing if the write's follow-up lands later. An empty page_calls() cannot tell a pending request that was never answered from one that was dropped. And the more likely mistake goes untested: the write answering a request whose id matches the asyncID the edit was called with.

I'll register two pending requests directly through router_->AddPendingRequest, one with "" and one with "e1". Then I'll run Edit on a "set" whose asyncID is "e1". After FlushMisc I read the stored file back to confirm the write really happened. To be sure anything the write posted to the UI thread has run, I post a marker task to ui::kThreadUI and pump until it runs. This relies on UI tasks running in the order they are posted, which I should confirm. Finally I assert that page_ got no calls and that both ids are still pending: a second AddPendingRequest with the same id must fail. The comment moves above the test to state the rule.